Wiping a string's bytes before it is dropped is now a store-only helper, yet platform code and other layers need the same behaviour. The wipe should live in the platform core, behave exactly as today, and be used everywhere the store currently wipes text.

Today `wipeText` zeroes a string's whole capacity, not just its current size, and leaves it empty on the same allocation. The GuardedBuffer test pins this down: after the call the text is empty, its data pointer is unchanged, and every byte of the old capacity is `'\0'`. The helper probably sits beside GuardedBuffer in the store, so anything outside store cannot reach it without depending on store. I am moving it into `platform/core/Wipe.h` as `platform::wipeKeepingRoom`. The name says it keeps the allocated room.

I would rather move it than add a second copy in platform, because two wipe routines could drift apart. Every caller switches over, and all but two of the files get the new include. That covers sealing and opening records, the password and KDF paths (including their catch-and-rethrow branches), page reading and appending, `wipeChanges`, `wipeLines`, and the search and page-cache code. The existing test moves to the new name unchanged, so it still checks the same pointer, emptiness and zero-capacity behaviour. I still need to look at whether the old declaration can go once nothing refers to it.